The linear and non-linear scattering calculations each carry their own copy of the same chunked, thread-count-independent summation loop. If the two copies drift apart, one path could lose its guarantee of identical results for any number of threads. The wanted outcome is one shared piece of code that both paths use, with behaviour and results unchanged.

Today calc_scat and calc_scat_non_linear both do the same thing with the scatterers. They split 0..n-1 into fixed chunks of scatterer_chunk. They run a block of 4 × run.threads() chunks at a time through run.run, each chunk into its own grid_sum partial. Then they add the non-empty partials into total in chunk order. The only difference between them is the per-chunk work: sum_scattered in one, sum_echoes in the other, each with its own arguments and scratch[w]. That order-fixed reduction is what makes the sums match across thread counts, so it should live in one place.

I'll put a template beside grid_sum in this header. It takes the run, n, the chunk size, a callable (from, to, thread, sum) and the total. Each caller then passes only a lambda that slices its spans and calls its own summer. A template instead of std::function keeps the call inlined. The callable is expected to empty the sum itself, as the per-chunk summers probably already do; I should check that. The edge cases stay as they are: the last chunk is clipped to n, the last block may be partial, and empty partials are skipped. A test should check that the output is bit-identical for one thread and several threads, and for an n that is not a multiple of the chunk size.